A host that trickles bytes holds each download attempt open for the full transfer floor of 30 seconds, so an end-to-end test of falling back to a mirror takes too long to run. Tests need a way to shorten that floor, never lengthen it, and the test hooks log should show the value in effect.

The test hooks header comment lists each KALDRO_TEST_* variable with what it does, giving a default for some of them, and test_hooks_load reads these and logs a summary line. The HTTP retry waits can already be scaled down through KALDRO_TEST_HTTP_WAIT_SCALE, but the transfer floor, held in http_floor_seconds, has no hook. A trickling first host therefore keeps every attempt open until the floor ends before the launcher moves to the mirror. I want a new variable, KALDRO_TEST_HTTP_FLOOR_SECONDS, that takes whole seconds. It applies only when the value is at least 1 and below the current floor, in line with the "only ever shorter" rule of the wait scale. That rules out zero and any increase.

The header comment needs a line for the variable that states the default of 30, and the hooks log gets a "floor %d s" field. A launcher test should serve bundles at 2 bytes a second from the base host, put a normal mirror behind it, and set the floor to 1. It then checks that a "download failed" message names the trickling host, that the installed tree matches the source, and that the whole run takes under 60 seconds.